Feature services reach the open return's page through a scattered set of per-road callbacks and a separate save callback on the context. They should use one consistent page interface instead. The test fixture for a feature context must supply a scripted page in the same way, while tests still check whether a save was asked for.

Today the fixture sets context.saveReturn to a lambda that flips its own saveAsked flag and returns true. The context is losing that std::function: it now carries a ReturnHost pointer, and the roads call returnHost->saveReturn(), validateReturn(), saveHistoryEvent() and so on through it. So the fixture must own a ScriptedReturnHost and point context.returnHost at it. Existing tests read fixture.saveAsked, so rather than touch them all I keep the name as a reference bound to host.saveAsked. Member order matters for that. host has to be declared before the reference and before context, so the reference binds to a constructed object. I probably need to check that ScriptedReturnHost's saveReturn sets saveAsked and returns true by default, matching the old lambda.

A reference member makes the fixture non-assignable by default, which is fine since it holds a QObject anyway. Tests should pin that an accepted filing asks the host to save, and that a null host leads to the "could not be saved" message. Derived pages like T1135Page can override validateForm and reportFiling on top of the same scripted host.